When an update check's JSON carries a buildNumber that is a whole number too large or too small for an int (such as 1.1e91, which fuzzing found), AppUpdateInfo::fromJson converts it anyway and yields a meaningless build number. It should refuse such a value with a DecodeError, the same way it already refuses fractional values, so a corrupt response is reported and never treated as a real update.

Right now fromJson reads buildNumber as a double through json::req<double>. It throws DecodeError when the value isn't whole, then does a static_cast<int>. The floor check passes any whole number, however big, so a value like 1.1e91 reaches a cast that can't represent it. I could add my own bounds comparison around the cast, but json::req<int> is probably already meant to refuse a number that doesn't fit an int, and a clash like that is the same kind of failure as a mistyped key. That still needs a look. I'll keep the existing "not an integer" check so a fraction like 57.5 gets its more specific message, and replace the cast with a second read of the key as int.

The test should sit right at the edges. 2147483647 and -2147483648 decode exactly. 2147483648, 1.1e91 and -1e30 throw DecodeError, and 57.5 throws too. For the rows that decode, I compare buildNumber against int(build). The other required fields are filled in so the only failure comes from the build number.